The command-line receiver takes files from anyone who connects. There is no way to restrict it to senders in the address book, although the window can now do this from the receiver panel's menu. A user running `receive` should be able to ask for files only from known peers, with strangers turned away.

Right now the receive subcommand's parser registers only `--dir` and `--once`. It fills `folder` and `once` on the command, and nothing carries a wish to refuse unknown senders. The receiver side is getting a sender filter, and `ReceiveCommand` is getting `takeOnlyFrom`, which bases that filter on the address book. The command line only needs a switch that reaches them. I am adding an `only-known` option, registered only for `Action::Receive` next to the others and read with `isSet` into a boolean `onlyKnown`. I am not making it a valued option or a setting, because in `makeCommand` it is a simple yes/no that calls `takeOnlyFrom(book)`.

The `CommandLine` struct needs the new field with a false default, so receive without the switch behaves as it does today. The help text for receive probably needs a look so the option is listed. A parse test should pin down that `--only-known` sets `onlyKnown` for receive, and that it is rejected as unknown for send and chat.